Every calendar control keeps a full copy of its last-announced accessibility state, plus a helper object, even when no screen reader is running. That is dead weight for the usual case, in which nobody reads it. A control should only pay for this state while a screen reader is active. A refresh that is still queued must never reach a control that has already been destroyed.

Today `Accessibility` keeps `shown_` as a `std::optional<Snapshot>`, so the snapshot's storage sits inline in every instance whether or not it is ever filled. It also owns a `QObject anchor_`. Its only job is to be the context of the queued `refresh()` posted from `changed()`, so that the call dies with the object. `looked_at()` and `refresh()` only fill `shown_` while `QAccessible::isActive()`, so the storage is wasted whenever no reader listens. I want `shown_` to become a `std::unique_ptr<Snapshot>`, made in `looked_at()` and on the first `refresh()`. An idle control then carries one pointer. The `*shown_` use in `std::exchange` stays valid.

Dropping `anchor_` means the queued call needs another way to notice that the control is gone. I would rather not keep a `QObject` per control just for that. Instead I post to `QCoreApplication::instance()` and capture a shared handle, `self_`, that is checked before calling `refresh()`. That handle must be declared and cleared when the object is destroyed, and I still need to check that part. A test should call `changed()`, destroy the control before the event loop runs, and then confirm the queued lambda does nothing. It should also confirm `shown_` stays empty while accessibility is inactive.